When a Sulmar card drops off the bus, its power registers read back as all ones, and the power code takes that at face value. A power-up sees every power-good bit set and reports success without switching anything on. A power-down waits out the full one-second time-out on each supply that never reads off, then reports success anyway. Both cases should fail with the hardware-check-failed code. A power-up should write nothing, and a power-down should stop at its first unanswered read instead of timing out. Later writes must never be built from the all-ones value.

Most supply checks in this file call the register's refresh, test the status, and then mask the cached value. A card that has left the bus does not make the read fail. It returns 0xFFFFFFFF with a clean status. In _powerUpL2Bias, _powerUpDualBias and _powerUpLoBias, the early "already good" test then passes and the function returns success. In suppliesDown, the poll waits for a power-good bit to reach zero, which never happens, so each supply runs to kSupplyDownTimeoutUs. The supply is logged, the status is cleared, and the loop moves on. The caller sees a slow sequence that succeeds.

The helper is refreshSupply in the waits namespace, and I want every supply, power-good and link-status read here to go through it. These registers all have bits that no field uses, so all ones is proof on its own that nothing answered. That means I can pass a null presence, unlike the IRQ handler, which has to confirm with its enable register because its status can legitimately hold every bit. The helper reports false with kStatusHardwareCheckFailed and leaves the cache as it was. The cache part matters. If refresh overwrote the cache, a later store of value with enables ORed in would write all ones back to the card.

Most call sites just put the helper's result ahead of the mask test. In supplyUp's poll, the condition becomes "answered and bit set". The failure code lands in status, and the existing fatal path logs the message and returns false. In _powerUpDualBias, the second read of the negative-LDO bit also goes through the helper. I expect it to return false once status is already fatal. I still need to confirm how refreshAnswered treats an incoming fatal status. Either way the branch is entered, the log line is skipped because status is fatal, and nothing is written. At the final checks in L2 and dual bias, a failed read now leaves its code in place instead of being masked as good.

Power-down needs more care, because today its failures are deliberately swallowed. In suppliesDown I keep track of whether the last poll read was answered. A supply that answers but stays on is still logged and dropped, as before. An unanswered register returns at once with the code kept, since none of the remaining supplies can be switched off either. In _powerDownLoBias, reads go into a separate readStatus where a failure only means "judge by the cache". I read trx only if supplies answered, and I merge readStatus into down only when its code is kStatusHardwareCheckFailed, so an ordinary read error keeps its old meaning. The comment above suppliesDown needs updating to say this.

The PnC and board-control functions in the sibling file get the same treatment. It is probably worth checking that no other refresh of these heads was missed.

The tests should make the supply, 0x850 and 0xE50 registers read all ones. PnC and dual-bias power-up should then fail with kStatusHardwareCheckFailed and make no writes to those registers. L2 power-down should fail with the same code in well under one second. After the failures are cleared, the same power-down should succeed again, which shows the cache was not corrupted.